The login dialog accepts a password of any length and passes it straight on to verification. A pasted block of many thousands of characters is still checked against the stored hash like any normal entry, and the user is never told their input was too long. We want a fixed maximum length. Anything longer should be refused at once with a clear warning, before any account lookup or hash check, and the typed text should stay in the box so the user can shorten it. A password exactly at the limit, including one made of CJK characters, must still log in normally for both the administrator and an ordinary operator. The administrator password change in settings should apply the same limit.

Today the login button takes whatever is in the password box and hands it to verification for either the administrator, whose hash sits in tset under AdminPass, or an operator in toperator. Verification probably runs the PBKDF2 derivation over the whole UTF-8 password, so a huge paste costs real work and ends as an ordinary wrong-password result. I want the length test to run first in the login handler. A refusal should show one warning with the shared too-long text and the warning icon, leave CurrentUser empty, skip the login count, and leave the box untouched. Refusing is better than quietly truncating: truncating would log people in with a password different from the one they typed, and it would not match hashes made from the full text.

The limit is counted in wide characters, not UTF-8 bytes. A password of exactly the maximum length in 密 is about three times as many bytes, and it still has to verify against a hash made from that same string. So the boundary cases are the exact-limit string, which logs in for admin and for zhang, and limit plus one, which is refused. The test also uses a very large ASCII string and a very large CJK string, to make sure the edit box actually holds all of it. Otherwise the check would never see the long text, so I assert the box's length before clicking.

The same limit and the same message belong in the administrator password change in settings. It should refuse an overlong old or new password, and also an empty or blank new one, so nobody can set a password they cannot then type at login. The test should also confirm that the stored admin hash is unchanged after all five cases, so neither a refusal nor these logins rewrites it.